The host's pocket-calculation callback (callback 1) currently lives on the main window form, even though only the calculation run ever invokes it. The form also holds a shared pointer to the run and a tree-icon refresh hook. Callback 1 should belong to the calculation run itself, so the form no longer carries run wiring. The export tests should reach the callback through the run.

Right now `TForm1` holds `CalcPocketCallBack` next to `ReloadGeometryCallBack`. `CalculationPipeline::BuildToolPath` reaches across through `form_.CalcPocketCallBack` and falls back to -1 when the slot is empty. The form also carries a `shared_ptr<CalculationPipeline> Pipeline`, which the neural window and the Qt shell dereference, and an `UpdatePocketTreeIcons` hook. I am moving callback 1 onto the pipeline as its own `std::function` member with the same signature and the same meaning: above 0 the motions are in place, 0 means stopped, below 0 means failed. `BuildToolPath` will call its own member. The form keeps only callback 2. The Qt shell will supply the canvas through `CanvasFor` instead of setting it on `form.Pipeline`. The neural window will get the canvas through an injected getter instead of going through the form.

In these export tests, the rejection before the window opens and the delivery of motions must now go through `bench_.Run()->CalcPocketCallBack`. That needs the pipeline header included. `Form1()` is still used for `ReloadGeometryCallBack`. The tests should still pin down two things: the callback filled in before the window exists returns -1 for a null operation, and during a run the motions reach only the operation of the running callback. Probably `AddCallBack` in the workbench also has to store into the run, which still needs a look. The pipeline rigs in the other tests switch to `rig.pipeline.CalcPocketCallBack`, including the empty-slot case.